The mapping from parameter-part and firmware outcomes to the result names that scripts and job records see ("not-run", "written", "read-out-failed", and so on) is copied as separate switch statements in several places: the CLI JSON output and the job record builder. The copies can drift apart, so one output could name a result differently from another. There should be one authoritative naming per outcome type that every output uses.

Right now this file has a file-local `partResultName` that switches over `ParameterPartOutcome::Result` and returns the kebab-case strings, and `partOutcomeJson` uses it for the "result" field. The job record code keeps its own identical `partResult`, plus a `firmwareResult`, and the firmware CLI command has a `firmwareResultName` in an anonymous namespace. These are all the same tables written again. Adding an enum value means finding every copy, and missing one would quietly send "unknown" to one consumer but not another. The names are a contract with scripts and records, so they belong next to the enum. I'll declare static `resultName` on `ParameterPartOutcome` and `FirmwareOutcome`, define them beside the job code, and have every caller use them.

Here that means deleting `partResultName` and calling `ParameterPartOutcome::resultName(part.result)`. The other JSON fields keep the same keys and values; only the braces get rewrapped. The strings returned must match the old copies character for character, "unknown" fallback included, since output must not change. A test should pin each enum value to its exact string for both types and check that the CLI JSON and the job record give the same name for the same outcome.